The export options code and the shape-text composer each keep their own private copy of the same rule for trimming blanks and control characters from the ends of a text. The two copies are identical today, but nothing keeps them that way. A later fix to one could make a folder path, a number field or a shape caption get trimmed differently from the rest. I want one trimming rule that both places use, so that what counts as a blank is defined once. Behaviour must not change: every field that is trimmed today should come out exactly the same.

In the export options file an anonymous-namespace helper, trimmed, drops leading and trailing characters whose unsigned value is at or below the space character, and returns the shortened view. It is used everywhere text from the form is read. read_length and read_integer use it before from_chars. check_output uses it on the output folder, check_name on the output name, and run_start_checks on the stencil path, the template path and the page template path. The shape-text composer in the cell-texts code has a private helper with the same name and the same body, and uses it to clean the composed box text. The two are duplicates and nothing ties them together.

I plan to keep a single function and let both places call it. The natural home is the cell-texts unit, because its header is already something the exporter can include. I'll pull the function out of that file's anonymous namespace and rename it trim_blanks. The bare name trimmed is too generic for a function in the quill namespace that other files can see. The header gets a declaration with a one-line comment. length_of stays private in the anonymous namespace next to where trim_blanks is defined. The options file then includes export/celltexts.h, drops its own copy, and every call switches to trim_blanks. I considered moving the helper into the options unit or into a new text utility file. Reusing the existing header avoids a new file, and the composer is the more basic of the two, so the options code depending on it is the lighter coupling.

The function returns a string_view into its argument, and the callers need that to stay valid. In read_length and read_integer the view points into the caller's text and is used right away. In check_output, check_name and the path checks, the result is copied into a std::string before the field it came from is overwritten. One example is stencil = std::string(trim_blanks(stencil)), where the copy is built before the assignment happens. That ordering matters and must be kept. The trimming rule itself does not change: bytes at or below 0x20 go, the unsigned cast still keeps high bytes such as UTF-8 continuation bytes, and an all-blank string becomes empty. So an empty output name is still reported as missing, and an empty number still fails to parse.

Any other file in the project that defines its own trimmed in the quill namespace would not clash, since the old copies lived in anonymous namespaces. The new public name might still collide with something elsewhere. I should check for trim_blanks before settling on it.

A test should call trim_blanks directly with leading and trailing spaces, tabs, CR/LF, an empty string, an all-blank string, and a string whose last byte is above 0x7F, which must be kept. It should also confirm that read_length(" 1.5\t", false) and read_integer(" +3 ") parse the same as before. Finally, run_start_checks should still put a trailing slash on a padded folder and strip the padding from the template and stencil paths.